On AVX2 machines the colour-keyed paste still runs the SSSE3 kernel, because there has been no wider form of it. The other blend kernels already have AVX2 forms. The keyed paste should get one too, matching the scalar result exactly, so keyed blits get faster on capable CPUs.

Right now KernelsFor sets pasteKeyed to PasteKeyedSsse3 at the Ssse3 level and leaves it there at Avx2. The comment gives the reason: the key test works on 48-byte groups, and it says the wider registers measured no faster. I want an AVX2 kernel that handles 32 pixels per step. That is 96 bytes, or three 256-bit vectors, with the key pattern repeated every three bytes. The work splits into two 48-byte halves, each built from the movemask bits, so the existing per-pixel test (a bit at 3k, ANDed with the next two bits) still applies. I'll pick it at the Avx2 level alongside the other AVX2 kernels and shorten the comment so it only explains why SSE2 falls back to the plain loop. The declaration also goes in the header. Remainder pixels go to PasteKeyedSsse3, which in turn ends in the scalar loop.

The edge cases are the pixels that straddle vector boundaries at bytes 32 and 64, and the half boundary at byte 48. The shuffle also stays within each 128-bit lane, so the high lane has to read mask bytes 2 and 3. The test should place a single differing pixel at every position of a row made of two 32-pixel blocks plus a tail. The rest of that row should be either all key or all non-key, and the differing pixel should be the key, the key with one channel changed, or a wholly different colour. Every available kernel's output must equal the scalar result.